Today a record sink can only take a record whole or drop it. A sink that reads only a few fields, such as the monitor's columns or just the event data strings, still pays for rendering every field of every kept record. Sinks should be able to ask for only the parts they need. Parts nobody asked for should be skipped and come back empty.

At present `RecordSink::wanted` returns a bool, and `Chunk::decodeRecord` calls `fieldText` for every one of the `kFieldCount` fields whenever the answer is true. It also scans EventData, and then UserData if that finds nothing. Most sinks use only part of that output, so text that is never read still gets made. A separate set of booleans or a second virtual call would work. I would rather have `wanted` return a bit mask, where 0 still means "drop". That keeps a single call per record, and the existing early return maps onto it directly. Bits 0 through 10 follow the internal `FieldId` order, so the decoder can test `1u << k`, and I'll note that ordering next to the enum. `kStrings` gates the data scan.

A part that is skipped needs `present[k]` cleared, and its span must stay empty. The unscoped `kSystemTime` now clashes with the detail value-type constant, so the test has to qualify that one. Every sink needs updating. A test should send arbitrary masks per record and check that parts left out of the mask come back empty.